The RPC server code mixes naming styles. Some functions and methods start with a lowercase letter (start, close, handshake, trackConnection, startHttpConnection, httpError, encodeMessage), while others, such as registry_.Invoke, start with a capital. This makes the codebase harder to read and review, and every new contributor has to guess which style to follow. Functions and methods across the HTTP connection, TCP connection, request handling and server code should use a single PascalCase style. Behaviour must not change: same responses, same timeouts, same shutdown handling. The accessors httpPort, tcpPort, settings and stopping stay as they are.

The HTTP connection class is templated on the stream type, either a plain beast::tcp_stream or an ssl_stream wrapping one. Its methods are start, handshake, read, onRead, answerAndClose, write and close. It calls into the server through trackConnection, handleHttpRequest and httpError, and the free function startHttpConnection builds the right variant. All of these start lowercase. Elsewhere, Invoke on the registry is already capitalised, so the code disagrees with itself. This file has no bug. The work is purely about naming.

I'm renaming the action-style functions and methods to PascalCase. In this file that means Start, Handshake, Read, OnRead, AnswerAndClose, Write, Close and StartHttpConnection. It also means the names it calls from outside: TrackConnection, HandleHttpRequest and HttpError. I'm leaving the simple accessors alone: settings(), stopping(), keep_alive() on the beast response, and the private lowest() helper. The server's httpPort and tcpPort accessors keep their names too. That matches a common convention where getters stay lowercase and actions get capitals, and it keeps the rename smaller. Beast and asio calls such as async_read, expires_after and get_executor are library API and can't change. Renaming everything including accessors would be more uniform, but it would touch many more call sites for little gain.

Every rename must match on both sides of each call, or the build fails. For this file that means RpcServer::TrackConnection, the request handler's HandleHttpRequest, and the declaration of StartHttpConnection that RpcServer::Start uses in its listener lambda. Together with it I'm updating the server itself (Start, Stop in the destructor, CredentialsAccepted, Execute, ScheduleSweep, the Listener's Start). I'm also updating the TCP connection (ArmIdleTimer, ReadHeader, OnFrame, Answer, FrameLength, ParseTcpRequest, sessions().Create) and the HTTP handler helpers (VerbOf, SessionIdOf, Authorized, AcceptsGzip). Helpers like EncodeMessage and AnswersRawStream probably live in a shared header, and their declarations need to change at the same time. Tests and other callers of the old names also need a look.

The lambdas here capture by name. For example, the TrackConnection callback posts a call to Close that runs only when writing_ is false, and the write completion calls Close or Read. These internal references must all switch over, or the template code breaks. Templates are only checked when instantiated, so I want to be sure both the TLS and plain variants get built. StartHttpConnection instantiates both, so a full compile covers it.

Behaviour has to stay the same. That covers the 413, 431 and 400 responses with their message texts, the idle timeout set before the handshake, read and write, and expires_never while a call runs. It also covers closing after a write when keep-alive is off or the server is stopping. None of this logic changes, only the identifiers. One thing to watch is any virtual method or override in a rename like this, since a mismatch there would compile silently and change dispatch. The connection classes here aren't polymorphic in that way, so the risk is low, but I'll check any interfaces the server implements.

The existing tests are the right check, and their calls to the old public names need updating. They should confirm that an oversized body still gets 413, oversized headers get 431, and a malformed request gets 400. They should also confirm that a keep-alive connection serves a second request, and that stopping the server closes idle connections while letting an in-flight response finish. The same should hold over TLS and over the framed TCP path.